The DynamicMap C++ test suite has a test, OneBytePerFrameEchoComparesOnlyTheBytesSent, that pins one exact scenario: a UINT16 sent one byte per frame, with an echo map that must match only the bytes sent so far. It reaches into internals through `_items()` and `raw_value()` and depends on the order of sends. This scenario should no longer be fixed as a standalone case, so the suite checks the map through the behaviour the other tests already cover.

Right now this test builds a sender with one UINT16 item holding 0x1234 and sends it with a one-byte frame. It checks that the low byte 0x34 goes out first. An echo map that starts at 0xFF00 must then read 0xFF34 and still pass `is_safedata_correct`, even though its high byte differs. A second map fed 0x35 must fail the check. On the second send, 0x12 goes out, the echo reads 0x1234, and `pending()` becomes false. That is a lot of internal detail for one test: the raw value of an item half-way through a transfer, and the exact byte order across calls. The nearby tests, such as ItemReachedMidFrameIsZeroedItemReachedAtEndOfCallIsNot and CompletedItemsCompareByTypedValue, probably already cover partial and completed item handling through counters and typed values.

I am taking this test out, not rewriting it to fit. Keeping a copy that asserts private `_items()` contents would hold the core to a mid-transfer representation that the other tests do not need. In the same piece of work I am also tightening the Python binding: `data_type` must be a real DataType, not an int, and a master's `running` state is also looked up on its type. Those are separate from this test. I still need to check that partial-frame echo comparison stays covered somewhere. If it does not, a narrower test of just the pass/fail outcome should replace this one.